When the update program ends today, it does not reliably say what happened. After a successful install nothing of its own appears on standard output. Failures leave scattered lines on standard error. Nothing about the run goes to the system log, so there is no record of when it started, what it decided, or how and how fast it ended. The program should end every run with exactly one line of its own: on standard output when it exits 0, on standard error otherwise. That line should take in any failure line it would only repeat. The same story, start to end, should go to the system log. This matters because operators need to read an outcome from scripts and from logs.

Right now `RunUpdate` takes the arguments, the services and two streams. `UpdateRun::Report` is the one route for decisions and failures, and it writes one line per problem to errors and nothing for `Installed`. A success prints no line of its own. A usage error prints the usage. A killed run that gets settled first leaves no trace in the run's output. Nothing writes to a log. So a caller has no single line to read, and no system record exists.

My plan is to pass a `RunLog` into `RunUpdate` and to give `UpdateRun` both `out` and the log. The log gets a start line with the quoted arguments and the version, then the milestones: the archives judged whole, the agent stopped (or still running after the kills and probes), the pair swapped, any failed reload, and the settling of a killed run. It ends with an end line that gives the outcome, the exit status and the elapsed seconds. A success should log at notice level and anything else at error level. The end line has to be written before held signals are released. If a held SIGTERM ends the process at the release, the log must still hold the end, so a test should check that "release signals" comes right after the end line in the event order.

For the single outcome line, I want `Report` to hold the latest failure line back until the next line, the next tool, or the end. At the end the outcome line can fold that failure line in. A run that found no whole pair then prints "update: installed nothing: <reason>" once, instead of the reason followed by a bare "installed nothing". The other way would be to print every line and add a summary, but that repeats itself, and the fault checks reject an outcome line that repeats the line above it. Report also stops being used for `Installed` and `Busy`; those become outcomes rather than reported problems.

There are some edge cases. A killed run whose swap had to turn back should not decide this run's result. It needs a severity below Installed, so the run can still exit 0 with "settled a killed run (put back the pair it had begun to replace); installed the new pair", while the rename failure still goes to standard error. A busy folder ends with status 75 and "another update is running in '<folder>'; nothing was done". A signal gives 143 and says whether the pair had already been installed. A failed reload after the swap is still a success, with the failure only logged. `--check` says "checked only; nothing was installed" or "the archives make no whole pair: …". A usage error logs its start, the refusal and an end line "usage error, nothing done", and then prints "update: <problem>", a blank line and the usage. `--help` and `--version` answer on their own and log nothing at all.

In this test file, `Run` and the direct `RunUpdate` calls have to build a log from `services.Log()`. I will pull the mid-swap setup into a helper so the turn-back test can reuse it. That test makes the companion bundle immutable with `chattr +i` and skips when the file system does not allow it. For the busy row, the test takes an flock on the folder through an open descriptor and releases it afterwards.

The tests should pin down, for each path, the exact list of logged texts, the exact stdout and stderr, the level of the last log line, and that the end comes before the signals are released. The end-to-end and fault suites should check the same outcome-line rule against the real binary.